Several test files each carry their own private copy of the same two helpers. One compares the 80 significant bits of two extended-precision values. The other is a seeded generator that gives a reproducible sequence in [0, 1). One file even has a third copy under a different name, Same. These copies can drift apart without anyone noticing, and a fix made in one copy never reaches the others. The tests should share one definition that every file uses by the same name, with identical behaviour. A few long lines in the touched tests should also be rewrapped to the project's formatting.

In this test file, the anonymous namespace defines SameBits, which runs memcmp over the first 10 bytes of two long doubles. It also defines Uniform, a linear congruential generator that multiplies by 6364136223846793005 and adds 1442695040888963407. Uniform shifts the state right by 11 and divides by 2^53 to produce a long double in [0, 1). The same pair is pasted into the sun/moon choice tests, the angle-function tests and the solid-earth-tide tests. The geodetic conversion tests have it too, plus an extra Same helper with the same memcmp body. Every copy is identical today, but nothing keeps them that way. A test that claims "to the last bit" should not depend on which local copy it happened to get.

The fix is a shared header, support/bits.h, next to the existing support/count_allocations.h, with the helpers in a testsupport namespace. Each file then brings them in with using-declarations. That way the call sites keep their names and no test bodies need rewording. A common base fixture is another option, but these are free functions used across many plain TEST cases and a custom AssertionResult, so a header of free helpers fits better. In this file the include goes alphabetically before count_allocations.h. The using-declarations sit at file scope, outside the anonymous namespace, so the later code resolves them without changes. The kDegToRad constant and the other local helpers, such as Angle, stay where they are.

The other files need the same treatment, and a few details matter there. In the geodetic tests, the removed block leaves an empty anonymous namespace behind, and Same becomes SameBits at each call site. In the tide tests, the using-declarations go after the SolidEarthTideTestAccess alias and before the anonymous namespace. The moved code must stay byte-for-byte equivalent: the same 10-byte compare, which also matches NaNs with the same payload, and the same LCG constants and scaling. Otherwise seeded sequences change and existing expectations could fail for reasons that have nothing to do with the code under test. The shared header probably also needs to include <cstring> and <cstdint> itself instead of relying on the test files.

I'm also rewrapping a few overlong expressions: the metres computation in RotateAu, the tt expression in Direct, and the printf in the 2020 hourly comparison. This is formatting only and changes no arithmetic. Verification is simple: the suite should build and every existing bit-exact and seeded test should pass unchanged. That confirms the shared helpers reproduce the old ones exactly. No new test is needed beyond that.